On the keyboard page, the calculator key is marked as changed and shown like a remapped key even when it still sends its own code. Only keys that really do something else should be marked. Separately, folding a device's profile menu should let the page close up by the space the menu took, with the same height back when it unfolds. Folding it twice should not shrink the page twice. Both behaviours need tests on the device page, so users see which keys they actually changed and the layout stays tidy.

Today CKeyPicture::ShowKeyboardCaptions decides the key-unset flag by comparing text. It takes the caption looked up for the key's current code and the name from the key's own table, and marks the key unchanged only when the two strings are equal. The calculator key is named differently in the two tables, so it counts as changed while its current code equals its default. The fix is to compare CurrentCode(entry) with DefaultCode(entry) and keep the names only for the caption text and tool tip. I don't want a special case for one key, because any other key that the tables name differently would hit the same problem. The comment in KeyPicture.h about "do something else" should now say the key is marked when its code is not its own.

In the existing KeyboardKeysNameTheirKeyAndWhatTheyDo table I add a row: Entry(17) with 0x309201 as both codes, caption "Calc", flag 1, and tool tip "Calc → Calculator". That pins down that the tool tip still shows both names while the key is not marked.

For the profile menu I add a test on keyboarddevice.xml. It finds the CDeviceProfileUI named DeviceProfileItem and records its fixed height with the menu shown. Then it hides the menu twice and expects the height to drop by exactly 42, the 34-pixel row plus the 8-pixel gap, not 84. Showing the menu again must restore the original height. Calling ShowProfileMenu(false) twice is the edge case, since a naive subtract-on-hide would shrink the page twice. I still need to check that CDeviceProfileUI exposes IsProfileMenuShown and adjusts its fixed height this way. The test file also needs the DeviceProfile.h include.